When another connection replaces a table with a narrower column, an insert of a known statement shape has to be refused by the narrower column. Today that is only checked when the wider column was last seen through a lone insert. It is not checked when the wider column was last seen inside a transaction, and that case can go wrong.

The test in StatementShapes recreates CAMBIA with VALOR varchar(10) and runs the insert once through erp's connection, so that shape remembers the wide column. Another connection then drops the table and recreates it with varchar(3). The same insert, sent alone or wrapped in BEGIN TRANSACTION, must be refused. In every round, though, the wide column is first seen through a bare insert. Whatever the shape remembers when it first meets a column inside a unit of work is never tested. That includes a unit that commits and a unit that stays open. The remembered schema could be tied to the transaction that saw it, and a stale or leaked view there is just where a wrong acceptance would come from.

I'd rather keep one loop than copy the test body. The loop will run over pairs of a "before" batch and a "batch". The pairs are insert then insert, insert then unit, and a committed unit plus insert then unit. The existing body stays as it is, and runs "before" where it now runs the fixed insert. The comment also needs updating to say that the wider column may have been seen alone or inside its own unit of work.